The parallel true-colour scan in the colour quantizer and the PNG decoding pipeline now take fewer threads, or stay serial, when the machine is busy. That makes the threaded quantizer tests depend on how loaded the host is. These tests need to run their parallel paths reliably whatever else the machine is doing.

The quantizer thread tests set a thread budget, shortcut flags and a list cap, then expect ScanTrueColorInParallel to split the image into bands. That scan now asks WorkersForMachineLoad how many threads it may use. On a loaded CI host that can drop below 2, so the scan returns kNotTaken and the test runs serially. It then checks nothing about the bands and may fail outright. The fix belongs in the fixture, not in each test. SetUp turns on SetMachineLoadIgnoredForTesting(true), matching what the PNG pipeline fixture does, and the header comes from system/processor_load.h.

TearDown switches it off again, first and before the other resets. That keeps later suites in the same binary seeing real load, since the flag is probably process-wide. I don't want to mock the load reading itself. The fixed-input table test of WorkersForLoad already covers the arithmetic.